The sandbox's end-to-end world only reaches the relay, Beyond and Daligo agencies. Roadvoy, Vroong, Modoocall and CPlusNSoft are exercised only by the family-dispatch tests against their fakes. Nothing shows that a rider called from the sandbox store actually reaches those agencies through the delivery-call dialog, the dispatchers and the registered clients. I want the loopback world to link the store to one agency of every family besides the relay, and I want a fee check and submit for each. The touched test sources should also be left in the project's formatting, so later changes stay readable.

The family-dispatch tests already drive each family against its fake. The Vroong test checks that the change stops after "submit_dest_address" and "recipient_phone". The CPlusNSoft test reads the registered "pay_method" from the status server. Another test checks the ERROR line that is logged when the status server does not register an order. None of this goes through the loopback world, which hosts only the platform, servers, relay, Beyond, geocode page, Daligo and Kakao, and links only kBeyondAgency and kDaligoAgency. So the end-to-end path for the remaining families is unpinned. The work is in the world: add the status server and the four agency fakes to its hosts and to the connect_to setting, add linked agencies for each, and extend LinkFamilyAgencies. Then add a sandbox test per family that checks the fee reply, the submitted request and the stored dlvy_code.

In this file, a few assertions are wrapped in ways the formatter does not produce. The operations comparison is split across two lines although it fits on one. The FindRegistration comparison and the Logged call continue with aligned arguments, and the formatter instead breaks them after the opening parenthesis. I expect to format all the sources I touch, and the growing connect_to expression in the world is reflowed the same way, so I am reformatting these too rather than leaving the file inconsistent. It is a layout-only change.

The one thing to watch is the split Korean string literal in the Logged check. Adjacent literals must concatenate to exactly the same message, including the space before the break and the trailing newline, or the assertion quietly changes. No expected value, argument or order changes here. These tests should pass exactly as before, and the new coverage lives in the sandbox tests for each family.